Commands that reach outside the interpreter have no common place to get at the player. Ending the game is wired as a bare close callback on the call manager's parts. Each further command that needs the shell would add another loose callback and another forwarding method on TCallMan. We want one way for commands to reach the parts of the player they drive. Whoever assembles the player should fill it in, and tests should set only the part they watch. A game that ends itself, by terminating or by loading a page too old to run, must still close the main window.

Today TCallManParts carries a std::function Close. TCallMan::CloseMainWindow calls it when it is set. TComTerminate::Execute and TCallMan::GetPage both go through that method: GetPage calls it when a loaded page's Version is below kOldestPageVersion. The player factory copies its close_ function into the parts. This works, but it grows badly. Every new command that drives something outside the interpreter would want another callback and another forwarding method, and TCallMan would become a switchboard.

I'll replace Close with a TCommandHosts struct in the parts and give TCallMan a const Hosts() accessor. Its first member is an IGameHost pointer with a single CloseMainWindow method. Callers check the pointer and skip the action when no host is set, which keeps the old behaviour for the case where no callback was given. A narrow interface per subsystem fits better than one wide host, because a test can stub just the game and leave the rest null. The factory gets a small nested TGameHost that holds a reference to close_ and calls it if set. It is declared after close_ so the reference binds to the member that is already there.

In the call manager tests, both window-closing cases stop using a counting lambda. I'll add a TClosingGame that counts its closes and set it through parts.Hosts.Game. The tests should pin down that Terminate sets AppTerminating, closes exactly once, and that nothing after it runs in the tick. They should also pin down that a page too old to run closes once too.